Opening a window with many hidden parts is slow, because every style sheet is parsed and every picture it names is loaded even for widgets that may never be shown. Device cards still draw their pictures through style sheets, and one bold heading loads a whole bold font face just for itself. Those hidden parts should wait until they are shown, the cards should paint pictures the way frames already do, and fixed text should be able to come from a pre-drawn picture. Tests are needed to confirm the result looks exactly the same as before.

This test file already checks that a frame given a picture through showFramePicture, painted from tiles, looks the same as the style sheet it replaces, whether centred or stretched. Those checks only cover plain QFrames. Several new behaviours now go in alongside them, and each needs a test. Hidden widgets get their style sheets late through setStyleSheetWhenShown. Device cards, which are mytoolButtonEnter tool buttons, get their pictures from showFramePicture. A decoded picture is shared between widgets. A widget can paint a pre-drawn text picture through TextPicture and drawTextPicture.

For the deferred style sheet, the rules are in setStyleSheetWhenShown and its StyleWhenShown helper. If the widget is visible to its window, the sheet is set at once. If not, it is held, and a second request replaces the held one, so the last request wins. On the first Show event the held sheet is applied, but only if the widget's own sheet still equals the one it had when the request was made. A sheet set directly in the meantime counts as newer and stays. The data rows cover four cases: shown with its window, hidden with no sheet, hidden with its own sheet that must survive until shown, and a newer sheet set meanwhile. I encode sheets as a colour derived from a letter, so QCOMPARE on styleSheet() reads clearly. Asking twice, first "A" then "B", pins down that the last request wins.

The frame test grows a card column, and that forces two adjustments. The window's sheet was a bare QWidget selector, which would also style a tool button, so I scope it to #Window. The frame becomes a polymorphic QWidget held in a unique_ptr. The "second" row decodes the picture on a first widget, removes the file, and then expects the card to show the same picture anyway, which proves it is taken from memory. The "hidden" row shows the frame, hides it, replaces the file with a mirrored copy, and shows it again. The expected image is then the style sheet rendering of the changed file, so a frame shown again must read its picture anew. The "parts" row renders only a few small regions into a black image, and two of those regions lie in the half-transparent columns. A partial paint must touch only those pixels and must composite correctly there.

For that reason I also reshape tiledTestPicture. Before, its top rows were one flat colour, so a tile drawn in the wrong place could still match. Now the top band varies with y past x of 32, the middle band is a gradient, and the bottom band varies only with x, the middle and bottom bands keeping the half alpha from x of 30 on. A misplaced or misclipped tile would then probably show, though the tile size itself still needs a look in the tiling code.

For text pictures, I draw "CHINESE" into a 101 by 41 picture at pixel size 19, using the flags a label or a button would use. I tag the picture's "Text" field as "Chinese". A label or push button showing "Chinese" at pixel size 19 and width 101 must then look exactly like the same widget plainly drawing "CHINESE". Any mismatch in text, pixel size or widget width must fall back to drawing the widget's own text. The style sheet fixes the text colour, so the test also confirms the picture is painted in that colour.

Other places move along with this. The device page test can no longer look for OnLine0.png in a card's style sheet, so it asks the card's PageBackground child for its file instead. The dialog's buttons and labels switch to setStyleSheetWhenShown, and the macro title picture is produced at build time.